Includes across the project use bare header names like "IniFile.h" and "db/Connection.h". These only resolve when every source folder is on the include path, so headers with the same name can collide. Includes should be written from the repository root, e.g. "common/IniFile.h", and formatting should be consistent throughout.

Right now IniFile's implementation includes "IniFile.h" and "Gbk.h" by bare name. The files that depend on it do the same, for example "db/Connection.h", "TFrm_Login.h" and "support/ClientTest.h". That only builds if each directory is its own include root. I want every include to name its path from the top of the source tree: common/, client/core/, client/main/, tests/support/, tests/client/support/, tools/. Then a header's location is clear where it is used. The build's include directories probably need to be narrowed to the root, and that still needs a look. I sort the rewritten include blocks alphabetically by their new paths, apart from the IniFile tests where "common/IniFile.h" stays ahead of "common/Gbk.h", so the order changes in several files.

I also let the formatter reflow long lines while I touch these files. In readInteger, the hex-or-decimal ternary goes onto two lines. Its behaviour stays the same: a leading "0x", matched case-insensitively, is parsed base 16, anything else as decimal, and a failed parse returns defaultValue. The existing tests need only their include paths updated, and their expectations stay as they are. The real check is that every target still compiles and links.